When a block of host float samples goes through the modulated delay line and its output cannot stay in the line's pages, the input is first converted into a separate block of doubles and only then fed to the line. That is a wasted conversion pass on the host path. Host samples should be converted once, directly into the pages, even when the output has to come out as doubles.

Today the line has a float-in/float-out process for host samples, a double path, and processKept() for output that can stay in the pages. When processKept() declines, as it does during a fade or when the delayed samples span pages, the caller falls back to the double path. So host input arrives already converted into a buffer of doubles, and the line then copies it again into the pages. I want a float-in/double-out process overload. To avoid duplicating the float path, I'll turn its body into a processHost template over the output sample type and give copyRuns separate In and Out template parameters, so runs convert on the way in and copy plainly on the way out.

The fade fallback needs a look. It converts chunks of up to kMaxChunk into a double scratch array and runs the double routine on them. When Out is double, run can write straight into out, and the second scratch array and its conversion are only needed for float output. The module's process has to accept host samples, and processChannel has to use this path when processKept() returns null for host input. Tests should check that float-in/double-out output matches the double path across a fade, across page boundaries and right after a reset.